The simulated controller can fail, shorten or drop transfers, and it can vanish, but it cannot be slow. We want an option that makes the next read hang for a given time before it is served. That lets tests exercise timeouts and see how the driver behaves while a controller or bus stalls.

The header documents the fault options at the top and lists the kinds of ScheduledEvent. It has Key, the counted faults and Vanish, and amount holds a key code, a count or a vanish duration. A stall fits the same "AMOUNT[@MS]" shape as the counted faults, so I am adding a Stall kind and a `stall=FOR[@MS]` line to the option comment. amount then doubles as the stall length. The option parser's table can take it unchanged apart from its name, since its entries are no longer only counts. I am renaming it ScheduledFaults.

In the controller, RunScript records the stall and Read takes it with std::exchange. The sleep runs outside the lock, so other calls stay usable while the read waits. Then Read re-runs the script, which lets a vanish that falls due during the stall still apply. A read fault that is also pending still fails the read, only later. The fuzzer has to strip Stall events, because they wait on the real clock. A test should show that one read is delayed, the following read is not, and a scheduled `@MS` is respected.